Failures meant to be shown to the operator come in unrelated kinds: report file problems and word-processor problems. Code that wants to report any operator-worded failure must catch each kind separately. One common kind is wanted, while office failures stay distinguishable.

Right now, when checkPdf finds a saved PDF with no "%PDF-" start or no "%%EOF" near the end, it calls requireRoomToSave and then throws a ReportFailure saying the report is incomplete and the disk may be full. ReportFailure and OfficeFailure are separate runtime_error subclasses. So a caller that only wants "anything I can show the operator" has two choices. It can list both types, or it can catch runtime_error, which would also swallow internal errors. I want one OperatorFailure type under system/. OfficeFailure should derive from it, because a run of reports restarts its office after an office failure and still needs to tell that case apart. ReportFailure goes away rather than being kept as an alias, so no code keeps catching a narrower type by accident.

Here the change only touches the include and the thrown type; the message text stays the same. Every other place that throws or catches ReportFailure must switch too, including the report_failure header's reportFolderNotWritable, verifyReport, and the callers' catch blocks. requireRoomToSave probably throws its own failure type, which I still need to check. Tests should catch OperatorFailure and keep asserting the wording.